The GIF frame player encodes and hands over composited frames on a single helper thread beside the drawing thread. When encoding is the slow side, that one thread limits the whole play. Encoding should be spread over more than one helper thread. The frames must still be taken one at a time and in frame order, and the files must come out identical.

Right now `play` starts one jthread that pops jobs from a bounded hand-off queue. That queue holds 4 jobs. The thread runs `finish` to encode each job and passes the result to `take` in order, while the caller's thread draws. The drawing is sequential, because each GIF frame builds on the previous one. Encoding has no such dependency, so it is the part that can run in parallel. I plan to replace the queue with a shared line. Several encoder threads pull jobs from it, encode them in any order, and release results to `take` strictly in frame order and one at a time. Frames under way are capped at 6, so memory stays bounded. The number of encoders is `hardware_concurrency` clamped to between 1 and 2, and a reading of 0 still gives one encoder.

Thread creation can fail partway through. It only falls back to `playOnOneThread` when no encoder started at all. The enum value `SecondThread` becomes `OtherThreads`, and the header comments have to say that `take` may run off the caller's thread but still in order. The tests must be renamed to match. They should keep checking, with frames whose encoding times differ, that the output files and their order match the same-thread path, and that a failing `take` still stops the play.